When the whole parameter store changes at once while one channel is current and other channels are overlaid on the response view, the overlaid curves keep showing their old shape. This happens after loading a parameter file from the PC, after image A of a read-all or of a recalled preset arrives, and after resetting every channel's equaliser or resetting everything. The overlays only catch up when the user clicks the current channel again. The overlaid curves should show the stored bands and crossovers straight away, exactly as a fresh channel click would draw them, so the user is never looking at stale curves.

The response view gets its data in two ways. A channel click hands the whole setup over. The curve timer pushes store changes for the current channel and pulls dragged values back. `ShowPulledValues(c)` sets the current channel's band gains from `g_eqGain[c]`. It then hands over every channel's overlay Qs, frequencies and gains, plus the crossover arrays for all channels, and repaints. So the overlays are refreshed only as a side effect of a pull, or on a channel click.

Consider a bulk change: a file load, an image A arriving, or a reset of all equalisers. Often nothing about the current channel changes. In my scenario CH2 is current and stays as it was. Its ticks find nothing to carry over, so the overlay arrays in the view are never replaced. CH3 is overlaid and has just had its 2 kHz low-pass and its −9 dB band 11 loaded or cleared, but the view keeps drawing the old CH3. That is the gap: these code paths change data beyond the current channel and never tell the view.

I plan to lift the overlay half of `ShowPulledValues` into its own member, `ShowOverlaysAsStored`. It covers the three overlay band arrays and `SetChannelCrossovers`. `ShowPulledValues` keeps calling it, so a drag behaves as before. The bulk-change paths can then call it directly. Calling `ShowPulledValues` from those paths would push the current channel's gains again and force a repaint of the bypass button and its label, which these changes don't need. Simulating a channel click would hand over everything anew, which is more than an overlay refresh, and it might disturb other per-click state. I still need to find each bulk path and check which ones need a repaint after the call. That covers loading the parameter file, the image A handler for read-all and preset recall, and both reset commands.

Some edge cases matter. With a read-all, images B and C follow image A. The overlay mask itself comes from image B, so the mask has to survive, and the test checks it is still CH3's bit after the change. The resets move CH3 from dipped back to flat, the reverse direction of the loads, so both must be exercised. The file path only keeps overlays on firmware that supports that, so the test sets a firmware date that does.

The test builds one six-channel setup and kills the status, link-poll, param-sync and curve-sync timers so it drives the ticks itself. Each of the five changes starts from a known CH3 shape, sets the overlay mask to CH3, and selects CH2 to hand everything over. It renders the view, applies the change, and runs four ticks so the current channel's own values get their chance. Then it renders again. For the loads, the source is written with CH3 dipped and the store is put back flat, so only reading the source can make the change appear.

What the test must pin down is that the image after the ticks equals the image after re-selecting the current channel. It must also differ from the image before the change, which proves that something was actually redrawn and that the equality is not trivial. Comparing whole renders rather than single arrays checks both the bands and the crossovers together, as the user sees them.